When the call trace is narrowed to a selection, calls that hand over transform records are still kept even when unselected, so that those records get the same numbers as in a full trace. Once kept, though, nothing tells them apart from the calls that were actually asked for. Whatever reads the trace should be able to tell which calls are which. The separate keep-one-call-name mode should also go, since a run's summary no longer needs it.

Today `CallTrace::Wants` answers yes or no. It says yes when `only` names the call. With a `selection`, it says yes if the selection picks the call or the caller passed `TraceKeeps::EvenUnselected`. With no selection, it says yes unless `only` is set. That yes/no answer is the whole problem: an unselected call kept for numbering becomes a `TraceCall` just like a selected one. Output then holds calls the user never asked for, with no mark on them. I'll have the trace answer in three ways through a `Keep` enum: No, Selected and ForNumbering. I'll add a `selected` flag on `TraceCall`, true by default, that recording sites set from that answer. `Wants` stays as a thin wrapper over the new `Keeps`, so callers that only need the yes/no keep working unchanged.

I'm dropping `only` instead of folding it into the enum. The sound figures a run's summary gathered probably come now through the `RunObserver` hook rather than from a trace limited to one call name, so the per-call string compare goes away too. Every user of `only` still needs a look and a move. Every place that records a call under `EvenUnselected` has to store `selected` from `Keeps`. Whatever writes or filters the trace should then honour the flag.

Tests should pin down three things. With no selection, every call is Selected. With a selection, a picked call is Selected and an unpicked call is No. An unpicked call under `EvenUnselected` is ForNumbering, and its transform records keep the same numbers as in a full trace.